The solver test suite checks the same wire behaviour in several places. Handshake refusal, the data-file check's standard answers, each injected fault's effect on a link, pipelined calls and doneSim handling are each asserted both in the solver session tests and in the trace relay, replay or end-to-end run tests. Other suites overlap in the same way. When one of these behaviours changes, several tests break together and each needs the same edit. Each behaviour should be asserted in one place only. The session tests should keep only what no other test already checks.

Today the solver session tests repeat a lot. HandshakeRefusesAnotherTextAndServesTheNextBlock sends "HELLO", expects a handshake reply that is not "OK", then expects the link to be lost and the next block to be served. DataFileCheckAnswersAllFourWays covers a missing model, another product, an older version in old.dat, a newer requested version and the plain match. It also covers the cases that belong only to this check: a base name given with ".dat", a plain data file that names neither product nor version, and names that lead out of the working folder. FaultsActOnTheCallTheyAimAtOnEveryLink runs close-after, drop, cut, refuse-handshake, bad-flag/call-back/wrong-id, stall, too-many-outputs and byte-by-byte, each on every link or, for refuse-handshake and byte-by-byte, on every connection.

The trace relay test, BothEndsSeeWhatTheyWouldWithoutItUnderEveryFault, already walks through a table of faults on two links of one solver, first direct and then traced, and also checks the replay. That is the better place to pin a fault's effect on the wire, because it compares what both ends see. So I am keeping only the faults whose effect is about timing or delivery and not about frame content: stall=2@SLOPEN, with its timeout and the return that follows, and byte-by-byte. The test becomes StallAndByteByByteFaultsOnEveryLink, with a comment pointing to the relay table. Before I delete the others, I still need to confirm that every one of them is in that table: close-after, drop, cut, refuse-handshake, bad-flag, call-back, wrong-id and too-many-outputs. The handshake refusal test goes as well, and its comment points to the byte-by-byte fault below.

For the data-file check, the general answers (0 for a missing file, -1 for another product, -2 for an older version, 1 for a match) are what a normal run exercises anyway. I am keeping the cases that only this test can reach: the "6.2" request against tank, the ".dat" base name, plain.dat and the paths that lead outside the folder. old.dat is then unused, so it no longer gets created. The new name, DataFileCheckNamesAndFilesOfItsOwn, says what the test now covers.

In StepsFollowTheLagsExactly, the pipelined segment sends one advance and one update in a single send and checks that both are answered in order. I am dropping it. That means one fewer advance reaches the solver, so the line count of tank.out changes from 1 + 1 + 22 to 1 + 1 + 21: the header, the start-up row and one row per advance. The prefix check on the header line stays as it is.

LinksInTurnEndAsDoneSimSaysAndASignalStopsTheSolver is the one I am least sure about removing. It pins doneSim -1 turning into -2 once the solver reaches its duration, doneSim 1 and 2 letting the solver run alone with its inputs held at zero, the last output row landing at the duration, and solver->stop() returning 0. The trace run's "return SLCZVPWR#15 b:I=-2 b:I=100" line covers the -2 answer, probably along with the count of steps. I still need to check that the held-input case and the clean stop on a signal are asserted somewhere else before this test goes.

The files that change alongside this one follow the same rule. The fast-path test keeps only the byte-exact checks either side of the stage. The trace demo test keeps decoding and JSON and leaves counting to the replay summary. The host test drops the Block entry test in favour of the frame's entry tests. After all this, the suite should still build cleanly with helpers such as text() and advanceCall() gone. Each behaviour should fail in exactly one test.